When a folder on PATH is named with Japanese (double-byte) characters, the tool's PATH search under Wine gets a cut-short value. It then misses or misnames that folder and can fail to find torq7.dll. The search should see each folder on PATH whole, in the program's code page.

Right now PathFolders asks GetEnvironmentVariableA for the size of PATH and then reads it into a narrow string. That string is split on ';' into folders. Under Wine the narrow call truncates a value that holds double-byte characters, so the last folders, or the tail of one, are lost. The same symptom shows up for the profile variable, and the command line is read wide as well. Those places are moving to the wide API too, so I'll use the same approach here: read PATH with GetEnvironmentVariableW and convert it myself with WideCharToMultiByte using CP_ACP and WC_NO_BEST_FIT_CHARS. The rest of the code works in code-page strings, so the folder list stays narrow.

There are a few edge cases. If the second read returns a count that is not smaller than the buffer, because PATH grew between the two calls, I treat PATH as empty. The narrow buffer is twice the wide length, which is enough for a double-byte code page, and a failed conversion yields zero and so an empty string. A test should put a Japanese-named host folder at the front of PATH, run the check with a host folder that has no torq7.dll, and expect the driver to be reported as loaded from the PATH folder.